Asking where to save a PNG picture, adding the missing ".png" to a bare name and then asking whether to replace a file that already has that name, currently happens only in the Export menu's picture export. Another place that saves PNG pictures should behave exactly the same way. Otherwise it will either skip the replace question for the name that is really written, or carry a second copy of this logic that can drift.

Today `ExportMenu::exportPicture` works out a starting folder and calls `desktop.getSaveFileName` with `PngFilter`. If the chosen name has no suffix, it appends ".png". Because the dialog only confirmed the name as typed, it then checks `QFileInfo::exists` and asks `desktop.askYesNo` with "%1 already exists.\nDo you want to replace it?" under `ProgramCaption()`, returning false on No. That sequence is tied to the member, so nothing else can reuse it.

I'll move it into a free function that takes the `Desktop`, the parent window, the title and the start path, and returns the final path, or an empty string when the user cancels or declines. `exportPicture` then just calls it and keeps doing its own work: the starting folder, `lastFolder`, and the check against the open cartridge. Those parts are about exporting, not about asking for a PNG name, so they stay. The function goes outside the anonymous namespace so other files can see it. It probably needs a declaration in the header, and `PngFilter` can stay private to this file. A callback or a subclass would be heavier than a plain function that already receives everything it needs as arguments.

Tests using a fake `Desktop` should pin down four cases. A cancelled dialog gives an empty result. A name that already has a suffix comes back unchanged, with no question asked. A bare name gets ".png" and no question when that file is absent. When that file exists, the question is asked, and a No gives an empty result.